The test for a late thread being reported and still joined has a helper thread that spins on the captured debug text until it turns non-empty. That spin reads the string while another thread writes to it, with nothing ordering the two. A thread checker flags this as a data race, and a busy loop wastes CPU. The helper should wait until the report has actually been made, without a race and without spinning.

Right now the releaser thread yields in a loop until `captured.empty()` turns false. The debug sink appends to `captured` on whatever thread is running `StopWithin`, so the releaser reads a `CString` that another thread is writing, with no synchronization at all. That is a real race on the string, not just noise from a tool. It also burns CPU. I could wrap `captured` in a mutex or an atomic flag, but the codebase has its own `CEvent`. A manual-reset event that the sink sets right after it appends says exactly what the releaser needs to know, and the releaser can block on it with `KRX_INFINITE`.

This only works if `CEvent` orders the sink's write to `captured` before the waiter's later reads in a way the thread checker understands. The eventfd kernel ordering alone is invisible to it. So `CEvent` gets an atomic counter: `Set` bumps it with release semantics, and the paths that observe the event, such as `IsSet` and `TryClaim`, do an acquire load. `Wait` probably goes through these paths and still needs a check. The test should stay the same in what it asserts: `StopWithin(10)` returns false, the lateness is reported, and the thread is still joined once it is released.